When kestrum is stopped by a signal while its standard output is a pipe whose reader has stopped reading, the run does not end: it waits on the blocked write indefinitely, and only a second signal ends it. The first signal should be enough. The reader should get a short grace period, about half a second, and then kestrum should give up standard output, say on standard error that the report there is incomplete, and end by the signal. Also, a non-blocking standard output that fills up must not lose report text: a slow reader should still get the whole report.

Today a signal during a run lets kestrum finish what it is doing and then end by that signal. The existing test for a second signal says that the first one "waits for a write that cannot end" when standard output is a pipe nobody reads and the summary outgrows it. So a lone SIGTERM aimed at a run whose reader has stalled leaves the process stuck in write() for good. Only a second signal gets it out. A supervisor that sends one SIGTERM and waits is left waiting.

The cause is that the output path treats a full pipe as something to wait out, with no limit. I want the first signal to put a deadline on that wait. Once a signal has arrived, a write to standard output that makes no progress for about half a second should be abandoned. The run then notes the loss on standard error and ends by the signal as it already does. I prefer this to dropping output the moment the signal arrives, because a reader that is merely slow still gets the summary in the normal case. The second-signal behaviour stays as the way to end at once. Its test comment needs rewording to match: the first signal now gives a reader that does not read half a second, rather than waiting forever. The exact text on standard error matters because the test pins it: "kestrum: cannot write to standard output (its reader was not reading when SIGTERM stopped the run), the report there is incomplete". The signal name in it should come from the signal actually received.

Bounding the wait means the writer cannot sit in a blocking write(). It has to poll for writability with a timeout. That raises the second case. If standard output is already O_NONBLOCK, whether set by us or inherited, a full pipe returns EAGAIN. The current code probably treats that as a failure or a short write and loses text. The same poll-based loop should handle it: on EAGAIN, wait for POLLOUT and carry on. With no signal pending that wait has no deadline, so a slow reader gets everything.

For the interrupted-run test, I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and use a pattern of 6000 asterisks so the summary cannot fit. A watch then checks FIONREAD on the read end and sends SIGTERM only once the pipe holds at least 4096 bytes. At that point the program is blocked on output, not still working. The watch records the send time with CLOCK_MONOTONIC so the test can measure from signal to exit. The assertion allows 5000 ms scaled by kSlowdown, which is generous against the half-second target so that a loaded machine does not make it flaky. It also checks that the process ended by SIGTERM, that stderr holds exactly the message above, and that the file "a" still reads "a", since the signal stopped the run during the summary, before it reached the file.

For the non-blocking test, I set O_NONBLOCK on both ends of the pipe. The watch reads nothing until the pipe is full, then reads 256 bytes per call. After the run the test drains the rest. It expects status 0 and empty stderr. It expects output that starts with the banner, summary and rule, per-file lines matching the three successful wipes, and the totals at the very end. The total size must equal what RunText produces, which catches any dropped chunk.

One edge case is a signal that arrives while a poll is already waiting with no deadline. The handler probably sets a flag, and poll returning EINTR should re-check that flag and switch to the half-second deadline, not restart the infinite wait. I still need to look at how the handler and the output buffer interact before wiring that up.